After a successful firmware download, the user gets no summary of what was actually written. They should see a confirmation naming the file, the number of bytes and the number of data records written, and whether verification ran. Only records that were really written should count.

The loader already tracks the written bytes through written_, a WrittenImage that writeImage clears and then appends to for each data record whose address reply matches. It keeps no record count, so the download logic has nothing to put in a "records written" figure. The file's count() will not do, because it includes records that were never written: end-of-file records, and any record reached after a mismatched reply set stop. The count therefore has to come from the same place that decides a record was written, the branch that calls written_.add. I add recordsWritten_, reset it next to written_.clear() at the start of writeImage so a retry or second download starts from zero, and increment it only inside that non-stop branch.

The header gets a recordsWritten() accessor beside written(). On the logic side, download() builds the written text only when the outcome is Written, and clears it otherwise. A test should write a small image and check that the count equals the number of data records, excluding end-of-file. A second test should force an address mismatch partway through and check that the count stops at the records written before it.